Two benchmark programs, the savestate one and the pictures one, each define the same private helper that times a piece of work several times and reports the median in milliseconds. Keep that timing logic in one place so both benchmarks measure the same way.

This benchmark file defines its own Clock alias for std::chrono::steady_clock and a MedianMs template. The template runs the work the given number of times and records each duration in milliseconds. It sorts the times and returns the element at size()/2. The pictures benchmark has a byte-for-byte copy of it. Two copies can drift, and a fix to one, such as guarding against zero runs, would miss the other.

I'll move MedianMs into a shared median_ms.h header and include it from both benchmarks in place of the local copies. I'll also drop the local Clock alias, since nothing else here appears to use it. The header has to provide everything the calls rely on, which means the chrono and algorithm includes and the same name and signature. Calls then need no changes, as long as the header declares MedianMs in a namespace this file can see, which I still need to confirm. I might then trim includes here that only the helper used, after checking. What needs testing is that both benchmarks still build and report the same medians.